An 0xCC that arrives while a stop is pending is taken as the stop's acknowledgement, even when the stop frame has not yet gone out whole. A late second start acknowledgement can then end the recording while the instrument keeps scanning. A stop should count as acknowledged only after its whole frame has been sent. Tests need a way to wait until the pump has sent a complete stop frame.

The fixture already has RunUntil, which advances the manual clock in 10 ms steps until a condition holds or a limit runs out. It also has PumpFor, which collects the bytes the pump sends over a fixed time. The pump sends a frame a byte per tick, so one Sent() call can return part of a stop frame. Checking a single chunk would miss a frame split across ticks. The stop-acknowledgement tests in the other files show the core now has to wait for the frame's last byte before accepting an 0xCC. Tests that send a stop then need to let simulated time pass until that frame is fully on the wire before they Ack().

So I am adding RunUntilStopSent. It keeps appending the output of Sent() into one buffer and uses std::search to look for F(0x07, 0x01) in the whole buffer. That way a frame that arrives in pieces still matches. It needs <algorithm>. The default limit is 2000 ms, and the helper returns RunUntil's result so callers can assert on it. Existing tests that stop and then acknowledge straight away probably need a look, to wait on this helper first.